The cpuinfo tool reports on one logical processor at a time, chosen by --cpu N or by wherever it runs. On hybrid or mixed machines, and with multi-processor replay files, users need one command that covers every processor the process may use or that the file holds. That command should work for the report, --pretty, --has, --features and --record.

The usage text today offers only --cpu N, and recording_text builds one RecordHeader for one processor, pinned or not. I am adding --all-cpus. It draws processors from host_usable_processors, or from the processors in a replay record, where a file without "cpu" lines counts as processor 0. It groups processors whose reports are equal, and --record writes them all into one file. It has to rule out --cpu, since the two choose processors in conflicting ways, and it cannot be combined with --version or --help, the same way --cpu is refused with --version today. To reuse the header, I factor recording_header out of recording_text.

In the option parser test I pin down what the option accepts. --all-cpus with --replay and --pretty should parse as kPretty. --all-cpus with --record out.cpuid should parse as kRecord. --all-cpus with --cpu 0, and --help followed by --all-cpus, should both fail to parse. Order should not matter, so I put --all-cpus first in some cases and last in others.